The TeECF tests leave several behaviours of the fiscal printer wrapper unchecked, and I want to tidy the repeated buffer-reading code in the readings without changing what the library receives.

Tests should pin down:
- which printer models report the clock as in sync and the printer as switched on;
- how the Bematech clock check fills in the printer's time and date, and where its tolerance lies;
- that each reading hands the library a blank, space-filled buffer of exactly its own size;
- that text crosses the library boundary as Windows-1252, with empty strings passed as null;
- that the serial number comes back decoded and trimmed.

Each simple reading in TeECF, such as ContadorRelGerencial, ContadorCupomFiscal, ContadorGeralNaoFiscal, VersaoSoftwareBasico and RetornaIndicesAliquotasISSQN, builds its own AnsiBuffer of a fixed size and calls one library slot with it. It then returns b.text(), and ContadorCreditoDebito also cuts the result to six characters. I want to fold that repetition into one helper, LeBuffer, that takes the size and a pointer to the EcfLibrary member. The catch is that the size is the only contract with the library. A mistyped size after the refactor would go unnoticed by any test that just stubs a return value. So the size of every reading has to be pinned first.

To measure the size, I swap one slot at a time in the test's library table for a function that records strlen of what it receives and whether every byte is a space. After each case I restore the saved table. A member-pointer type that matches the library's signature lets one table of cases cover them all. The expected sizes are:
- 6 for NumeroCupom and the four counters;
- 18 for GrandeTotal and 14 for SubTotal;
- 20 for NumeroSerieMFD and 15 for the non-MFD NumeroSerie;
- 10 for the firmware version and 48 for the ISS indices;
- 3016 for the payment forms;
- 14 for AtualizaHoraUltimoCupom and 12 for DataHoraUltDocEmitido, both through DataHoraUltimoDocumentoMFD.

The non-MFD serial case has to turn setImpressoraMFD off and back on around the call. A blank buffer does not parse as a date or number, so the loop catches platform::ConvertError. Only what was passed in matters to this test.

The clock and power checks need their own test. For None, SwedaMFD and Afrac, both AtualizaHora and ImpressoraLigada answer false, and for Demo both answer true. None of these four may touch the library or fill Dados()->HoraImp. For Bematec3, the printer's clock goes into HoraImp and DataImp before the comparison. With the simulator's clock offset at -901 the check fails and shows the three-line message with both times. At -900 it passes. That puts the boundary at 900 seconds, and I want both sides of it covered.

The encoding test goes through ImprimeCheque. Accented names must reach the library as single Windows-1252 bytes, and an empty QString must arrive as a null pointer, not as an empty string. In the other direction, a serial number with a 1252 byte and surrounding spaces must decode and be trimmed on both sides. Eprom() must then report the same value.

A related test-helper change is in this batch as well. For plain message dialogs, shown() drops the caption, because such a dialog carries the application's title and not the printer's. That is why expected "msg" strings have an empty middle field, though the expected three-line clock message does not depend on it. The other files also gain a per-bit AnalisaRetorno test along the same lines, one bit at a time with its message, window kind and answer.

When making the change, I check that every rewritten reading passes the same size it had before. I also check that the ".left(6)" in ContadorCreditoDebito and the "0" fallback in RetornaGrandeTotal stay in place. The buffer-size table should keep passing unchanged across the refactor.